The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, which looks to be 100. Others were wrapped much earlier than they need to be. Short function bodies sit on one line in some places and not in others.

Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want every file in a single formatter-clean state. Nothing about behaviour, output text or test expectations should change. Later changes should then show only real edits.

The run tests compare console output and error-file contents exactly. Several assertions are written on one long line. The two `EXPECT_EQ(r.out, test::expected_banner() + "Parameter input file, pelvano.par, does not exist!\n")` checks are over the limit, and so is the `list_matching` expectation with its `Names{...}` list. Elsewhere the wrapping is tighter than necessary, as if written for an 80-column layout. Examples are the `discover` error message built from `itoc(count)` and `itoc(run.NFILES)`, the `set_up_run` signature, and the `Case cases[]` initialiser in `CountMustMatch`. The `HeaderCheckStopsThroughTheErrorFile` expectation does the same. The code works; it is just laid out by hand in two different styles.

Hand-fixing only the overlong lines would leave the early-wrapped ones, and the next formatter run would touch them anyway. So I will run the formatter across the library sources, the test helpers and the test files in one pass and accept what it produces. One visible effect is that one-line functions such as `expected_banner`, `Capture::~Capture`, `quoted` and `PrintTo` get their bodies on separate lines. Tables like the `Case cases[]` initialiser get repacked to fill the width, while the `WriterStudy` argument vector is laid out in aligned columns over three lines. The `rfind` banner check in `CompleteRunConsoleAndFiles` moves its arguments to a new line under `EXPECT_EQ(`. That looks odd, but it is consistent, and I would rather not fight the tool with manual exceptions.

I need to check that nothing semantic shifts. Adjacent string literals, such as the report header in the `rfind` check and the message pieces in `discover`, must stay as plain concatenation with the same text in the same order. The `<< report` streamed after the `EXPECT_EQ` must still attach to that assertion. The `stoponerror` message about the file count in `discover` is user-visible and is compared byte for byte in `CountMustMatch`. Only the line breaks between `+` operands may move, never the literals themselves. I will also watch the parameter-message table in the `INSTANTIATE_TEST_SUITE_P` block. There, several `MessageCase` entries now split their expected text onto a second line, and the strings must be unchanged.

Nothing else should need editing by hand. The source files besides the tests only change where a call breaks. Whether other files in the tree still need a formatter pass is something I should check with a dry-run format check over the whole project, not assume.

For verification, I need no new test. The existing suites must pass unchanged, since every expectation string is the same. A formatter check in dry-run mode should then report no remaining differences anywhere. That is what keeps future diffs free of whitespace noise.